The page-delivery batches handed to a web page are mostly JSON. Today every double quote in that JSON gets a backslash when it is wrapped as a JavaScript string literal. That bloats the script and makes it slower for the engine to read. Batches should travel with as few escapes as possible, and still carry the same text.

Right now javascriptStringLiteral wraps the text in double quotes and escapes `"` and backslash. Control characters below 0x20 become \u00XX. U+2028 and U+2029 become \u2028 and \u2029, and other UTF-8 passes through. The batch text is mostly JSON, so nearly every key and string value adds two escapes. A literal that has escapes is read much more slowly than one without. I'll switch the delimiter to a single quote and escape `'` and backslash in place of `"`. JSON never uses single quotes as syntax, so they only turn up inside string values, which is rare. The control-character, line-separator and `</script>` handling stays as it is.

The header comment needs to say single quotes. The cross-platform test should pin this down. It should check that double quotes inside JSON stay bare, that apostrophes and backslashes are escaped, that control characters become \u000a and \u0001, that `</script>` passes through untouched, and that the whole result is wrapped in single quotes. The separator test only needs its quote marks updated. The Linux script test probably still deserves a look.